The portable sine and cosine take their kernels, polynomial coefficients and the three-piece split of pi/2 from fdlibm, but the file carries no copy of fdlibm's notice, and that notice has to stay with the code. Separately, the choice between the small three-piece reduction and the exact large reduction is written out three times, in different shapes: for PortableSin/PortableCos, for PortableSinCos and for the paired lanes. All three must give the same bits. I want the attribution in place and one rule for picking the reduction, so the paths cannot drift apart.

Right now `Reduce` returns early with `{0, ax, 0.0}` when `ax <= kPiOver4`. Otherwise, below `kSmallLimit`, it runs `ReduceSmall` and keeps that result only if `r.high` is at least `kSmallRemainderMin` away from zero, and falls back to `ReduceLarge` in every other case. `PortableSinCos` has its own branch ladder. It sends `ax` in `[kTiny, kSmallLimit)` through `ReduceSmall` and switches to `ReduceLarge` when `n != 0` and the remainder is too small. The lane function builds a `slow` mask from a third spelling: `~Mask(ax < kSmallLimit)` or'd with the near-multiple test. The comments claim the three agree operation for operation, but nothing enforces that, and the scalar `Reduce` is written differently enough that a reader has to prove it.

I plan to write the rule once, as a template over `T`, that takes `ax` and a `SmallReduction<T>`. The exact reduction is needed when `ax < kSmallLimit` is false, which also covers NaN because the comparison fails. It is also needed when `n != 0` and `high` lies strictly inside `(-kSmallRemainderMin, kSmallRemainderMin)`. Writing the first test as `(ax < kSmallLimit) == 0` rather than `!` or `~` lets it work both for a `double` comparison, where it yields something that converts to `bool`, and for a lane comparison, where it yields a mask per lane. `Mask` on the lane side then wraps the whole result.

To use this rule in the scalar `Reduce`, I have to drop the `kPiOver4` shortcut. For `ax <= pi/4` the three-piece reduction already gives quadrant 0 and exactly `ax`, which is what the lane and `PortableSinCos` paths rely on today. So dropping it changes no result; it only costs a few operations. Keeping the shortcut and copying it into the other two paths is the obvious alternative, but the lane path would need a branch on data it deliberately never branches on. The `n != 0` term is what makes the shortcut unnecessary. Without it, a small `ax` below `kSmallRemainderMin` would have `n == 0` and a tiny `high`, and would be sent to `ReduceLarge` for no reason. With it, those arguments stay on the fast path. `kPiOver4` then has no users and goes.

`PortableSinCos` becomes straightforward. It checks non-finite first and returns NaN for both, then `ax < kTiny` returns `x` and `1.0`, and then it calls `Reduce`. Infinity and NaN still reach the NaN return, as before. `Reduce` is documented for finite `ax`, though the rule would route NaN to the exact path anyway. I should probably confirm that `PortableSin` and `PortableCos` still handle tiny and non-finite inputs before calling `Reduce`, since that is the contract `Reduce` now states.

The top of the file gets fdlibm's notice verbatim, naming k_sin.c, k_cos.c and e_rem_pio2.c as FreeBSD's msun carries them. It also says which parts belong to this project: the exact large reduction, the choice between reductions, quadrant placement and the paired lanes. The comments on the pi/2 pieces and the polynomials name their fdlibm counterparts. The stale comment above `PortableSinCos` about the three-piece reduction and `ax <= pi/4` moves to `Reduce`, where it now belongs.

Tests should pin down bitwise agreement between `PortableSin`/`PortableCos`, `PortableSinCos` and the lane entry point. They should cover arguments just below and above pi/4, values below `kSmallRemainderMin` and below `kTiny`, arguments right next to nonzero multiples of pi/2 (so the near-multiple term fires), values around 2^20 on both sides, and infinities and NaN. They should also mix fast and slow lanes in one pair, so the fallback to the scalar path is exercised.